The simulated CANopen node only knows the objects it is given one by one and accepts nearly any SDO read or write to them. We want it to take its whole object dictionary from an EDS or DCF file and then answer SDO requests the way a real device with that file would. That means refusing an upload of a write-only entry and a download to a read-only or const entry, and rejecting unknown sub-indices, wrong sizes for fixed-size types, invalid BOOLEANs and values outside the entry's limits, each with the proper abort code. Masters can then be tested against realistic refusals.

Today the SDO server in NodeLogic checks only whether the key exists in od_. initiate_upload_locked aborts with kAbortNoObject if it is missing, and initiate_download_locked does the same. An expedited download then writes the bytes straight into od_. A segmented download is judged only by download_abort_locked, which covers the access_ map and size limits. None of these paths know about data types, access rights or limits from an EDS. So once a dictionary is loaded from a file, a master could write out-of-range values or read write-only entries without ever seeing an abort.

I am putting all EDS rules behind one helper, eds_abort_locked(key, value, upload), which returns 0 when the request is allowed and the abort code otherwise. It has four call sites. At initiate time it gets a null value pointer, so only access and existence are checked: write-only on upload, read-only or const and a missing sub-index on download. For an expedited download the bytes go into a local string first and are checked, and od_ is written only if the check passes, so a refused value never lands in the dictionary. For the last segment of a segmented download, download_abort_locked still runs first and the EDS check only runs if it returns 0. This keeps the existing set_access behaviour in front and the EDS rules behind it, rather than folding EDS rules into access_, which cannot express limits or types.

One edge case is that the initiate check's abort code takes precedence over the od_ lookup. An EDS-specific code such as kAbortNoSubindex therefore wins over kAbortNoObject when the EDS has the index but not the sub-index. Without a loaded EDS the helper probably returns 0, so the old behaviour stays. Tests should cover each abort code: upload of a write-only entry, download to a const entry, an unknown sub-index, wrong sizes, BOOLEAN 2, and values above HighLimit and below LowLimit, both expedited and segmented. They should also check that a refused download leaves the old value in place.